Several track-conversion tests repeat the same four-line preamble: write the track text to a file, declare a RecordedFlight, assert that ReadFlight succeeds, then take the positions out of it. Only the file name and its contents differ. The repetition buries what each test is actually about, which is how the IGC or CSV text reads. It also invites copy-paste drift as more formats and cases get added. I want these tests to state a file name and its text and get back the positions that `track` would read from it. Failures should still name the file.

Today the IGC tests (south/west signs, the flight past midnight) and the CSV header test each call WriteText, declare a RecordedFlight, assert ReadFlight on the name, and bind a const reference to flight.positions. The assertions after that look only at the positions. So the setup is pure boilerplate, and I want it in one place on the TrackConvertTest fixture. Other test files in the suite are moving the same way, folding repeated tile and image writing into shared helpers, and this is the same tidy-up for track reading.

I'll add a protected static helper on the fixture that takes a name and the text and returns the vector of positions by value. It has to return by value: the RecordedFlight is local to the helper, so a reference would dangle. The call sites therefore switch from a const reference to a const vector copy, which is cheap for these small tracks.

The main subtlety is the assertion. The current tests use ASSERT_TRUE on ReadFlight, but ASSERT_* only works in a function returning void, and this helper returns a vector. I'll use EXPECT_TRUE, stream the file name so the message says which file failed, and return flight.positions regardless. When reading fails, the positions should be empty, which makes the following ASSERT_EQ on points.size() fail and stop the test. The net effect is still a stopped test with a clear cause, just reported as two failures instead of one. That "empty on failure" depends on RecordedFlight starting with an empty positions vector and on ReadFlight not filling it partially before failing. RecordedFlight is default-constructed here, so I expect that holds, but it's worth checking ReadFlight to be sure.

I considered a helper that returns the whole RecordedFlight, or a bool with an out-parameter. Neither fits. Every converted test only wants positions, and an out-parameter would bring back the very declarations I'm removing. The tests that check more than positions, such as the nose-attitude and circle-from-GPX cases, can keep their own setup for now.

No test logic changes. The assertions on latitude and longitude signs, the 4-second gap across midnight, the 36002-second CSV time and the 8.001 longitude stay exactly as they are. The three converted tests should still pass unchanged. A broken or unreadable file should still fail visibly, with the file name in the message.